When a resource-script statement is spread over several lines, with later lines starting with "|" for more style flags or "," for more arguments, a trailing "//" comment on any of those lines stays in the joined statement. The comment text then becomes part of the style expression or argument list and breaks parsing. Comments after such statements should be ignored the same way as elsewhere, including when the comment sits on a continuation line.

RelaxedStatementAt takes the statement from StatementAt. While the next line, trimmed, starts with '|' or ',', it appends that line with a space between. Nothing strips a trailing "//" comment. So a line like `WS_CHILD // child window` followed by `| WS_VISIBLE` joins into text with the comment in the middle, and the style parser then sees the comment words. I will strip the comment from each piece before it is joined, both the first statement and every continuation. Stripping only the final joined string would not work, because a comment on the first line would cut off all the continuations after it. The scan has to track double quotes so that a "//" inside a string literal, such as a path or URL in a caption, is kept. After cutting, I trim trailing spaces and tabs so the join stays clean.

The loop stops at `i + 1 < size`, so a lone trailing '/' is left alone. Escaped quotes inside strings are not handled; toggling on every '"' probably works for the usual `""` doubling. The declaration comment in the header needs updating to say comments are dropped. Tests should cover a comment on the first line with a "|" continuation, a comment on a "," continuation line, and a quoted string containing "//".